The script that drives the round by "typing" keys gets stuck or undoes its own progress. Once the lowest falling word is fully typed and waits in the field for the next tick, further key presses type nothing. When the field does not begin the lowest word, the field is wiped, which can throw away a word that was just finished. Each key press should keep advancing some falling word without wiping the field, so words keep being typed out and spoken.

Today `MakeASound` takes only the first slot whose `sWordsInPlayStatus` is `kStatusOnscreen`. It checks whether the field text is a prefix of that word. If it is not and the field is not empty, the field is cleared. Then it types the next letter only if the word is not yet complete. So when the field already holds the whole word, which stays there until the next tick, the call types nothing but still returns `sndType()`. A word finished for a different slot can also be wiped before the game sees it. With no falling word at all it types "q", which could well be a letter in some word.

I'll read the field text once and stop clearing it, because the game finds a word anywhere in the field. My first pass looks for any falling word that the non-empty text is a strict prefix of, and types its next letter. If none matches, a second pass types the first letter of a falling word that the text does not already contain. That starts a new word after the finished one instead of retyping it. If neither pass finds a word, I type "1", a key that should be in no word, so only the sound plays. The empty-field case goes straight to the second pass. A word already typed out is skipped because of the contains check. When two falling words share a prefix, the lower slot wins. Tests should cover these cases: after a word is complete, the next call starts another falling word; the field is never cleared; with no falling words the field only gets "1"; and every path still returns `sndType()`.